FormattedNumber keeps a hidden per-thread store of recently used patterns. That means every thread that formats a number holds extra memory for its lifetime, and the function carries state that is harder to reason about and audit. I want the function to be stateless again, so its output depends only on the value and pattern passed in, with identical formatting results.

Right now FormattedNumber calls cachedPattern, which keeps a thread_local vector of up to 16 entries. Each entry pairs the pattern text with its parsed Pattern. A lookup scans for matching text. On a miss it either appends or overwrites a round-robin slot, and it returns a reference into that vector. That reference points at a slot a later miss on the same thread can replace, so correctness rests on nothing reusing the slot while the caller still holds it. The cost is per-thread memory and an eviction scheme, all to skip re-parsing a short literal.

I am deleting cachedPattern entirely and having FormattedNumber hold its own Pattern by value from parsePattern(pattern). I am not making the cache bigger or shared, because that adds locking or more lifetime questions for what is probably a small saving. Once the vector is gone, the vector include is no longer needed. Everything after the parse, including the anyPlace and isfinite check, stays as it is. A test should format with more than 16 distinct patterns, interleaved and repeated, and check that each result matches formatting that pattern on its own.